Reading the same win/place/bracket (O1) odds record a second time still writes to the database. The runners' odds and popularity are rewritten even though nothing has changed. The change counter should reflect real changes, so a record that is read again should produce no writes at all. The same should hold for quinella odds.

ImportO1 ranks the runners and then issues updateRunner for each runner. That statement sets Odds and Ninki on UMA_RACE, keyed by Year, MonthDay, JyoCD, RaceNum and Umaban. It has no condition on the current values, so every pass touches every matching row, and the change count goes up even when the stored odds and popularity already match. The odds tables themselves already appear to leave unchanged rows alone. An earlier test expects exactly one update, one insert and one delete for an out-of-order record, so the stray writes come from the runner update. I plan to keep the single statement and add a condition that makes it a no-op unless something differs: "Odds IS NOT ?1 OR Ninki IS NOT ?2". I'm switching to numbered parameters so the two values can be reused without binding them twice. IS NOT treats NULL as comparable, which matters for a runner shown as "----" whose odds are probably stored as NULL. A plain != would never match NULL, so that row would not be written unless its popularity also changed. I could read the row first and compare in C++, but that means an extra query per runner.

In the test file I'm adding a table-driven test. Each case reads a record, takes Changes(), reads the record again and expects a difference of zero. One case is an O1 with a "----" runner plus bracket data. The other is an O2 quinella record as a control. I'll use SCOPED_TRACE to label each case and need to include <functional>.